The message intake code does not match the project's formatting conventions. A short helper is spread over several lines, and a long boolean return wraps with an alignment-style continuation. Reformat it to the house style so formatting checks pass and future diffs stay clean, without changing behavior.

HasUri only checks that an osip_from_t pointer and its url are non-null, yet it takes four lines. In CMessageIntake::CanAnswer, the final return chains the checks on the first via's host, the from and to URIs, and the call_id and its number. It breaks before msg->call_id and lines the continuation up under the start of the expression. Both forms differ from what the project's formatter probably produces: short functions collapsed onto one line, a wider column limit, and a fixed continuation indent instead of alignment.

This is purely whitespace. I keep every condition, its order and its short-circuiting exactly as they are, so a request without a Call-ID number is still rejected. I put HasUri on one line and refill the return expression to the wider limit. I prefer running the formatter over hand-editing so the result matches its config. Other files probably get the same pass. No new test is needed, though existing CanAnswer tests should still pass.